A silent install whose script names a program to run afterwards reports that program twice: once through the installer's own message, which shows only the file, and once as a separate "not started:" line worked out again by the silent front end. Users want one clear notice naming the program and its parameters, worded so it is not tied to silent mode.

After a completed install, the silent path calls programNotStarted. It skips an empty executeFile or "WINDOWS_REBOOT", expands tokens with PathTokens against the txtFolder value plus a backslash, splits at the first comma into file and parameters, and prints "not started: …" to out. The install procedure already parses the same command. When options_.startPrograms is off, it calls message with the file only. So the same fact is reported twice by two separate parsers, and they can drift, for example in which folder the tokens resolve against.

I'd rather keep the one report that comes from the code that actually holds the command it would run. So I'm dropping programNotStarted and its console line, along with the PathTokens and MbcsText includes. The procedure's message gains the parameters after a space, with no trailing space when there are none, and generic wording. Whether that message reaches the console in silent mode probably depends on how SilentWindow routes messages, which I still need to check. The same goes for how the procedure treats "WINDOWS_REBOOT". A test should run a silent install with a comma-separated executeFile and expect exactly one notice carrying both file and parameters. It should also cover the case with no parameters, and confirm that "not started:" no longer appears.